The tests for the shared option and message code reach into helpers that only exist to be tested. The usage text is checked by calling it directly, rather than through the way a user gets it, which is asking a program for `-h`. Nothing pins down what a program prints when it complains. Every message should start with the program's name. Every byte a terminal could treat as a command (escapes, stray C1 bytes, invalid UTF-8, tabs) should show up as visible text, whatever the message quotes. A failed system call should carry its reason. The hint should read "Try 'prog --help'.".

Right now the options test captures `opt_usage(kProgram, out)` and checks the first 49 characters of the synopsis. That function is declared in the public header, and so is `say_visible`, but programs probably only reach them through `opt_parse` and `say`. I want both out of the header, with `opt_usage` moving into the anonymous namespace of the options source. The test must then get the usage text the way a user does. It should call `opt_parse` on "prog -h" with a null context and the capture stream as `out`, and compare the same prefix.

The escaping gets its own test instead of a separate unit check. It goes through `say_as("prog", err)`, then `say`, `say_status` and `say_try_help`. The input mixes several cases. Valid UTF-8 (C3 A9) must pass through. ESC must become \x1b, with the rest of the escape sequence staying printable. The two-byte C1 character C2 9B must come out as \xc2\x9b even though it is valid UTF-8. A lone FF and DEL must be escaped, and so must a tab, as \x09. Then `say_status` with `fail_errno(Step::open)` and errno set to ENOENT must append ": " plus strerror. A `fail_data` status must add nothing. The hint line must lack the "prog: " prefix. I need cerrno and cstring for errno and strerror. Since the tool sources are being touched anyway, the remaining `strtok` in `modroot_argv` becomes `strtok_r`, and one `opt_parse` result moves into an if-initializer.